Several test files each define their own copies of small helpers that turn a filesystem path into a QString and create a script file, optionally executable. The copies have already drifted apart in how they convert paths. The tests should share one definition so their behaviour stays consistent.

Right now this test file defines its own qpath, which wraps QString::fromStdString(path.string()). It also defines makeFile, which writes "#!/bin/sh" into the file and, when asked, adds owner_exec permission. A second test file carries identical copies of both. A third copies only qpath. A fourth has a qpath that differs: it goes through QFile::decodeName(path.native().c_str()). So the tests may not agree on how non-ASCII paths convert. The cause is plain copy-and-paste.

I move both helpers into a shared test-support header under a testsupport namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. Putting them in the shared temp_dir helper would mix concerns, so a separate small header is cleaner.

I still need to decide which qpath conversion the shared version uses. The decodeName form probably matches what production code sees for local paths. makeFile keeps its default of non-executable. The test build has to list the new header wherever temp_dir.h is already made available. Behaviour should not change: the existing tests that use these helpers, such as the executable and non-executable file cases, should still pass unchanged.